Pressing Esc immediately ends the whole study session, so a stray keypress throws the learner out. Esc should first ask for confirmation, and the help text should say so. Also, requiring users to omit a trailing "?" in phrase answers is confusing; typing it should be accepted too, and the rule note should be dropped.

Right now OperationHelpText tells the user that Esc ends all learning at once, with records saved. PhraseTypingRules also lists a rule telling the user not to type a trailing "?", with the example "how are you?" answered as "how are you". I am adding a confirmation step before quitting on Esc, so the help line should say that quitting happens after confirmation. The part about records being saved stays.

For the question mark, I plan to make answer matching accept it whether or not it is typed, rather than forbidding it. That makes the "do not type" note wrong, so I drop that entry from PhraseTypingRules instead of rewording it. The matching itself and the Esc prompt live elsewhere and still need checking. A test should confirm that "how are you?" and "how are you" both pass, and that Esc without confirming keeps the session running.